The simulation code does its extended-precision arithmetic in scattered ad hoc ways. Each file spells out long double casts and rounds back to double with its own static_cast, and one file keeps a private alias and rounding helper. We want one shared, consistent convention across the engine and studies code. That way the numerics stay identical and are easier to audit.

In this data-drawing file, DrawGeneratedOLS takes the square root of design.ConstantVariance in long double and static_casts the result back to double for the standard deviation. DrawImported scales NextUniform by count − 1, held as a long double, before RoundHalfEven picks an index. The same pattern shows up in the weighted sums, the random generator, the sample-size search and the Deming weights. The Deming file even defines its own private ext alias and a Round helper. I am moving everything onto the shared ext type and ToDouble from engine/ExtendedMath.h. That gives one place that names the extended type and the single rounding step back to double, and it avoids another per-file helper.

The behaviour must not move by a single bit. ext should probably still be long double, and ToDouble should be a plain narrowing conversion. I need to check that this file can see the header, since it does not add an include of its own. The comment about halving the chance of the first and last pair stays accurate. Tests should pin exact outputs for a seeded generator, both generated-OLS Y values and the imported index sequence, so that any drift in rounding shows up.